Checkpoint and solution writes need one dependable way to replace a file. Today, checkpoints go through a fixed path + ".tmp" name and the solution file is truncated in place. That means a failed write can leave a partial solution or a stray temporary file behind. It also means two writers can collide on the same temporary name. The wanted outcome is that every write either fully replaces the file or leaves it as it was, with no leftovers.

Right now write_continuous_checkpoint and write_engine_checkpoint both call write_checkpoint_file, which writes to path + ".tmp" and renames it over the target. The rename can throw a raw filesystem error, and a failure can leave the .tmp file on disk. write_solution is worse: it opens the target with trunc. A failed write there wipes the previous solution.

I am moving all three onto one general writer, write_file, which takes the two messages as a pair. It writes a uniquely named temporary file beside the target, syncs it and renames it. It follows symbolic links and writes devices and pipes in place. Rename failures now report as the "write failed" message, not as a filesystem error. The header comments need to say this.

The continuous checkpoint test that symlinks ck.json.tmp to /dev/full no longer fits, because the temporary name is no longer predictable, so that part of the test goes. The missing-directory case stays. Tests should also pin down that a failed write leaves the previous file whole and leaves no temporary file in the folder.